When a source saves, deletes, locks, validates a field or leaves a record, a program using it has no one place to learn how that went. Each concern keeps its own scraps: the last validation's internal and external values sit in a side list, filing refusals stay local to the saver, and "unanswered" and "refused" live behind separate deletion and filing getters. A caller has to know which getter fits which operation, and it cannot tell a refusal from a cancel or an error. We want one report of the last operation's result (done, refused with the server's reasons, cancelled, or failed), a notice when each operation ends, and a validation call that returns its whole answer.

Today `SourceSaver::ValidateField` returns a bool and saves the internal and external values into `validationAnswer_`. Callers pull them back through `ValidationAnswer()` by position, and `SetFieldValue` does this with `value(0)` and `value(1)`. `File()` returns a private `Filed` struct holding `done` and `refusals`. `Save` and `SaveAs` unpack it and pass the refusals to `RefusalReport`. Whether a call went out and got no answer is kept in `filingUnanswered_`. The deleter keeps matching state behind `DeletionUnanswered` and `DeletionRefusal`. Every operation reports its result in its own way, and nothing records a cancel or an exception at all.

The source itself is getting one record of the last operation's outcome. Its operations run inside a wrapper that starts that outcome as cancelled, marks it done when the body returns true, marks it failed (with the error text of a std::exception) when an exception escapes, and emits a signal either way. Given that, the saver should stop keeping its own copies and write into the source's outcome instead. I'd rather not have the saver return a richer struct and let the source copy it over. That would leave two places that can disagree, and the deleter and locker would each need their own version. The source already makes the saver, deleter and locker friends so they can call `NoteRefusal` and `NoteCallOut`.

For validation I'll return the whole answer as a `ValidatedValue`. The validator's reply already has `valid`, `internal`, `external` and `errors`, so `ReadValidatorAnswer` can assign straight into it. When `BeforeValidateField` turns validation off, the answer is valid with `external` set to the value and `internal` empty, the same as now. `AfterValidateField` still gets the valid flag and both values. I pass the struct's members, so whatever the event leaves in them is what gets returned. A refusal is noted along with the validator's errors. `SetFieldValue` then reads internal and external from the returned struct and no longer needs member state.

For filing, `File()` returns a bool. It notes refusals on the outcome: the wrong-record message, or the server's `answer.errors`. In the catch around the broker call it notes `broker.LastCallSent()` as the unanswered flag and then rethrows. `RefusalReport` reads the lines from `LastOutcome()`. One trap: `Save` runs `CommitChanges` before `File`, and a value refused there would already have left its validator lines on the outer outcome. That is why `File()` begins with an empty `NoteRefusal()`, so the report shows only this filing's reasons. That call also marks the kind as refused. For the early returns (no rights, no changes) this seems right, because nothing was done, but I should check that callers don't read those as cancels. The unanswered flag used to be reset at the start of each filing. Now it is reset where the wrapper starts a fresh outcome, and `Save`/`SaveAs` probably run inside that wrapper, which I need to confirm.

Outside this file, the header drops `Filed`, `validationAnswer_`, `filingUnanswered_` and `FilingUnanswered()`, and its comments change to describe the new contracts. `TvornSource` swaps `ValidationAnswer`, `FilingUnanswered`, `DeletionUnanswered` and `DeletionRefusal` for `LastOutcome` and a `Validate` that returns the answer. Any caller of those getters elsewhere in the project still needs a look and a move to the outcome.

Tests should pin down several things. A refused validation returns `valid` false, and its errors show up in the outcome's lines. Values changed by `AfterValidateField` come back in the returned answer. A refused save reports the server's errors after message 40 or 43, and does not include lines left by an earlier refused commit. A broker error after the call was sent leaves the outcome failed and unanswered, while one before sending leaves it failed but not unanswered. A successful save ends done with no lines.